Creating a database in a home folder can wrongly "finish" a move that never started. Today that happens when the existing database has lost its settings file and a leftover built folder from an earlier creation still sits beside it. Creation then writes new settings over the old tables and reports it created the database. It should instead leave the damaged database untouched and report that one exists.

Today moveInterrupted decides a move stopped half way from three checks: the database folder has no settings file, the built folder still has one, and at least one table sits in the database folder. A damaged database with a leftover built folder beside it passes all three. Creation then goes on to finish the move, putting fresh settings over the old tables. What an interrupted move really looks like is that every table is in exactly one of the two folders, with the settings file moved last. So I'll walk kYearTables, build each ".b0" name via tableBaseName, and reject the case as soon as a table is in both folders or in neither. I'll accept only if at least one table has moved. Checking the tables one by one is stricter than anyTable and needs no new state on disk.

The test creates a home database, then creates a second one elsewhere and renames its Database folder to home/Database.new. It deletes the home settings file and records the size of YmGod.b0. CreateDatabase must return Exists, must not bring the settings file back, and must leave YmGod.b0 at the same size. In the same work, writeNewLessonTimes will wrap its writes in BeginUpdate/EndUpdate so they reach the disk together.